The menu-tree and toolbar descriptor types are being renamed to shorter names, and the enable-commands test still spells the old ones in its `setEverything` helper. It will stop compiling once the rename lands. Its expectation tables are also hand-packed with ragged alignment that does not match what the project's formatter produces, which makes later diffs noisy. The test should follow the new type names and be laid out the way the formatter lays it out. Its expectations must stay exactly as they are, so it keeps checking the same states.

Right now `setEverything` walks `menuTree()` as `const MenuItemSpec&` and `toolbarItems()` as `const ToolItemSpec&`. For every menu item it calls `setItemEnabled` and `setItemVisible`. For every toolbar item whose `kind` is `ToolItemKind::Button` it calls `setButtonEnabled` and `setButtonVisible`. This puts the whole surface into one uniform state before the routine under test applies its table. The loop bodies only use `name`, `index`, `kind` and `key`, so the member names are what matter here. Those members are not being renamed. Only the struct names change.

The need comes from the descriptor types becoming `MenuEntry` and `ToolEntry`. `MdiMain::buildMenus` is moving along with them: its loop variable goes from `spec` to `entry` over `menuTree()`, and it still reads `parent`, `caption`, `name`, `submenu`, `isSeparator()`, `shortcut`, `checked` and `index`. The test has to follow, or it no longer builds. The other places that still name the old types probably need a look too.

I could write `const auto&` in both loops so the test never depends on the type names again. But the explicit type tells a reader at a glance which table is being walked. `buildMenus` also keeps an explicit type, so I stay consistent with it. Keeping aliases for the old names is the other option the code invites. It would leave two names for one thing, and nobody would be pushed to retire the old ones. So I just switch the spellings.

The second half is layout. The `Expect` arrays in `StateEditSetsEveryListedItem` and in `JobStatesLockAndUnlock` (`locked`) are packed two to a line, in columns aligned by hand that drift whenever a long name such as `mnuObjectSectionParameter` appears. I let the formatter decide. It puts those entries one per line. It keeps the `buttons` table and the `untouched` table as grids with regular column alignment. The same kind of pass is going over the dispatcher test and the main-window test: their name lists, toolbar-key tables, panel keys, a constructor initializer and a one-line `panelText` getter. Doing all of them in one sweep keeps the test sources uniform and stops the next real edit from picking up unrelated whitespace.

The risk in reflowing tables this long is silently dropping, duplicating or reordering an entry, or flipping a boolean. Each table has to come out with the same entries in the same order. That means every `kNoIndex` pair stays as it is: `mnuFileExit`, `mnuEditSaveAs`, `mnuObjectChart`, `mnuObjectFigure`, `mnuObjectStressStrainFile`, `mnuObjectSectionParameter`, `mnuToolOption`, `mnuToolLog`, `mnuWindowResize` and `mnuHelpAbout`. The split true/false values matter too, such as `mnuFilePrint` with 0 true and 1 false, and `mnuFileJob` with 2 true and 3 false. The `untouched` set must still expect the opposite of state 0, with `mnuFileExit` false and the others true. I will compare the tables entry by entry rather than trust the eye.

No new test is needed. The existing ones already pin down the behaviour. Both enable-commands tests should build against the renamed types and check exactly the same expectations as before: the state-0 column starting from surfaces set all on and all off, and the job states locking and unlocking the listed items while leaving the others alone. Compiling and running the three reformatted test files is the check that the rename and the reflow changed nothing they assert.